The target's queue bound and the checking tool each read "queue_max" and "when_full" from a target record with their own copy of the same loop. Both must keep reading the record the same way, first occurrence winning. The lookup should live in one place so the two cannot drift apart.

Today apply_queue_bound walks record.params and keeps the first value for "queue_max" and the first for "when_full". check_queue_bound in the checker repeats that walk line for line. The checker exists to print what the target will apply, so any later edit to one copy and not the other makes it report something the target does not do. I am adding a static VornConfig::target_param(record, key) that returns a pointer to the first matching value, or null when there is none, and using it at both sites. It sits beside file_size_bytes on VornConfig because it reads config records. It returns a pointer, not an optional copy, so the callers keep their null checks and the dereference into queue_max_from unchanged.

The behaviour to keep is first-match. Duplicate keys still resolve to the earliest one, and a missing key still gives bound 0 and no drop. A test should pin down three cases: a repeated queue_max where the first value wins, an absent when_full, and a record with no params. Other code that scans record.params by hand probably deserves a look too.